Metafile images embedded in EMF+ drawing records come out wrong. They are rasterised to an intermediate bitmap capped at 4096 pixels a side, so large or zoomed placements go blurry. They also ignore the painter's clip. Embedded WMFs whose 22-byte placeable header is padded to 24 bytes fail to load. Nested metafiles should render at device quality, respecting the current transform and clip.

Today Draw handles an Image::Metafile by mapping the three destination points to the device and taking the hypot of the edges as a pixel size. It then calls RenderMetafileImage, which plays the picture into a transparent ARGB image bounded to 4096×4096. The result goes through drawImage under the SourceToDest map. That intermediate bitmap is the cause of the trouble: detail is lost beyond the cap, the picture is resampled a second time, and the painter's clip is only applied to the finished raster. My fix is to play the metafile straight through the painter the PaintScope already holds, with a DeviceContext built on that painter. The transform then becomes SourceToDest over a rect of the computed size, times toDevice. I still need that size to define the coordinate box, so I clamp each side to between 1 and 1<<20. That keeps a degenerate or huge mapping from producing an empty or overflowing size. The return value now comes from PlayMetafileImage.

Along with this I strip the two padding bytes at offset 22 when a WMF header is found at 24 and not at 22. I also drop refScale in favour of treating GDI+ device pixels as reference-device pixels. Tests should cover a nested EMF drawn larger than 4096 pixels staying sharp, clipping applied to the nested content, the padded WMF loading, and the depth limit of 3 still holding.